The caption buttons of our custom window frame give poor feedback under the pointer. Hover is hard or impossible to see on the caption, and where the button does change, its glyph can almost disappear into the new colour. This is true of both the active and the inactive caption. Separately, once a window is rolled up, the Roll down button and the Minimize to tray button carry near-identical small down triangles, so users easily press the wrong one. Hover should be clearly visible with a readable glyph in both caption states, and the two buttons should look clearly different.

Today `updateCaption` colours the caption bar through its palette: it sets `WindowText` and `ButtonText` to the caption's text colour and applies the palette to `bsBusinessSkinForm1`. The five caption `QToolButton`s take that colour for their glyphs. How they look under the pointer is left entirely to the style, which knows nothing about the dark blue active caption (`kActiveCaption`) or the pale inactive one (`kInactiveCaption`). That is probably why hover either barely changes the button or turns it into something the glyph no longer stands out from. The glyphs are plain text characters. Roll up uses a small up triangle, and Minimize to tray uses U+25BF, a small down triangle. After rolling up, the roll button reads "Roll down", and its glyph very likely becomes a down triangle that sits almost on top of the tray glyph.

For hover I want the states spelled out instead of hoping the palette covers them. At rest the button is flat and transparent, with a 1px transparent border and the glyph in the caption's text colour. On hover it fills with a blue that differs from the caption behind it, and the glyph turns white. On an active caption that blue is #4A78B8, lighter than the caption. On an inactive caption it is `kActiveCaption` itself, which stands well apart from the pale background. Pressed goes darker, to #1E3F6E. Close gets the usual red on hover and a darker red when pressed, and focus shows a border in the glyph colour. A style sheet is the simplest way to express these states.

The style sheet has to go on each button, not on the bar. A style sheet on `bsBusinessSkinForm1` would take over the palette that `updateCaption` sets, and the caption text would lose its colour. The glyph colour and the hover colour both depend on whether the window is active, so the sheet has to be rebuilt in `updateCaption` every time it runs. A small `captionButtonStyle(glyph, active)` helper keeps that in one place.

For the tray button I change its glyph rather than the roll glyph. The up and down triangles belong together as a pair for roll up and roll down. The tray button gets U+21F2, an arrow pointing into the bottom-right corner, where the tray sits. The accessible names stay as they are.

Tests need to check what the user actually sees, by measuring pixels. A `contrast` helper follows WCAG's luminance formula. Each picture is grabbed from the parent over the button's geometry, because a transparent button only shows anything with the caption behind it. For hover, I set `Qt::WA_UnderMouse` directly, since that is the attribute the style reads. Moving the real pointer would make the test flaky. Every button is tested on both an active and an inactive window. The most common colour in the hovered picture must differ from the resting one by a contrast of at least 1.2. In the central half of the hovered button, some pixel must reach a contrast of 3 against that area's background, which shows the glyph is still readable.

For the glyph clash, the test rolls the window up, checks that the accessible name is "Roll down", and collects the pixels that stand out from each button's background by at least 2. Both sets must be non-empty, and the pixels the two glyphs share must be less than half of all the pixels either one covers. That catches the case where the two glyphs mostly cover each other.